The screen layout and screen font helpers all take the whole runtime object, even though they only touch the layout state, the window-system handle and the list-field reader. That ties them, and anything that includes their header, to the full runtime, so they cannot be built or tested against the smaller core layer that the rest of the low-level code (string area, error recording, logging) is moving to. These helpers should work on the core layer alone, with their behaviour unchanged: same fonts, layouts, margins, cell sizes and pixel conversions.

Most functions in this file take a `Runtime& rt`. Reading the bodies, all they use is `rt.layout` (fonts, the default and override layouts, the fixed screen size), `rt.ws` for `ScreenTextMetrics`, and `rt` passed on to helpers such as `ListFieldInt` in `AddScreenFontFromLine`, and to `CellSize`, `LayoutInForce` and `CurrentScreenFont` inside the file. Nothing here needs the higher parts of the runtime. The header only forward-declares `struct Runtime`, so this module depends on the full runtime in name even though it uses very little of it.

The need is to make these functions depend on `CoreLayer`, the narrower layer that the string area, error recording and log declarations are being moved onto at the same time. If this file keeps asking for `Runtime&`, callers that hold only the core layer cannot reach layout or cell metrics. Code further up that calls into this file keeps working only if a `Runtime` can be passed where a `CoreLayer&` is expected. That is probably because it derives from or exposes the core layer, but I still need to check how the two types relate before assuming it.

I could narrow further and pass `LayoutState&` directly, since most functions only touch `rt.layout`. The code argues against that. `PlatformTextMetrics` needs `rt.ws`, `CellSize` and `CellToPixel` go through it, `SetWindowFont` probably needs the window system as well, and `AddScreenFontFromLine` calls `ListFieldInt(rt, …)`, which wants the context object. Splitting the parameters per function would make the signatures uneven and push the choice onto every caller. Swapping the type and keeping the parameter name `rt` keeps every body identical and keeps the change mechanical.

None of the logic changes. `AddScreenFont` still stops at `kMaxScreenFonts` and still copies the face only when it fits. `LayoutInForce` still prefers the override when `over.columns` is non-zero. `LayoutSet` still seeds an untouched override from the default. `LayoutMargins` still treats 0xFFFF as "leave unchanged" for `h`. `PlatformTextMetrics` still falls back to 8 by 16 when there is no window system or it reports non-positive metrics. The edge cases to watch are not behavioural. They are about compilation: the field names `layout` and `ws`, and the `ListFieldInt` overload, must all be reachable through `CoreLayer`, and I should check for any remaining overload or call site that still expects `Runtime&`.

Other places change in step. In the header, the forward declaration becomes `struct CoreLayer` and every prototype matches the definitions, including `CellSize`, `CellToPixel`, `SetWindowFont` and `AddScreenFontFromLine`. The error-recording, string-area and log modules make the same switch. While doing the log header I am also dropping the `ErrorLogWrite` declaration from it, so I need to confirm that no caller still relies on that prototype from there. I will need a full build to catch any leftover `Runtime&` mismatch.

A test should build only a core layer, with no window system, and confirm the results match what the full runtime gave. With no fonts, `CellSize` should give 9 by 19 (8+1, 16+3), and `CurrentScreenFont` should be null. After `AddScreenFont` with a height, the cell should follow the font. `LayoutSet` with `isDefault` false should inherit the default's margins, and `LayoutMargins` with 0xFFFF for h should keep the existing horizontal margin. `ScreenSizeFixed` should become true only once both width and height are non-zero. These tests pin down that moving to the core layer changed the dependency and nothing else.